The log functions still carry capitalised names: LogLine, FlushLog, LogIsEmpty and ClearLog. The rest of the code is moving to lower-camel-case names, so these stand out and make call sites read inconsistently. The log API should follow the same convention, with LogLine becoming writeLogLine. Behaviour must not change: batching, flushing before reads, and clearing unwritten lines all work as before.

The log module queues lines in pendingLines and posts one zero-delay singleShot that calls FlushLog, so a transfer's many lines go in as a single edit. ScrollHistoryToEnd and LogIsEmpty flush first, and ClearLog drops whatever is still queued. None of that needs to change. The only problem is naming. Other functions are already moving to lower camel case, such as languageDatabaseOpen, ftpCurrentDirWithin and reconnectKeepingFolder, and the log API lags behind. I'm using writeLogLine rather than logLine because logLine would read as a noun. The test slot is also called logLines, and a free function named logLine next to it would be confusing.

This is a pure rename. I'll update the header declarations and the comment that names them, the definitions, and the lambda inside the singleShot. I'll also update every caller: clearLogAndServerList and the connect paths in the main window, plus the tests. ScrollHistoryToEnd stays as it is for now, and that inconsistency still needs a look. I also need to grep for any remaining callers that aren't updated yet. The existing tests (logLines, wrapping, copy and clear) should pass unchanged apart from the names. They pin that a cleared pending line never appears and that reading through logBox flushes.